When the report watches the phase where the measured programs run, it attributes CPU time to the child programs but counts involuntary context switches for the report's own waiting thread. The switch figure should describe the programs' own work, so that disturbance judgments for that phase reflect what actually happened to them.

Right now programs_watch_source pairs children_cpu_seconds with involuntary_switches, which reads getrusage with RUSAGE_THREAD. That counts the switches of the thread that only waits on the programs, not those of the programs. The two figures therefore describe different work. I want a children counterpart that reads RUSAGE_CHILDREN, matching how CPU time already splits into thread and children. Like the CPU figure, it probably covers only children that have been waited for. I'll factor the getrusage call into a small helper, involuntary_switches_of, taking the who argument. It keeps the nonzero return check and the negative ru_nivcsw check, both giving nullopt.

The new function needs a header declaration and the comment beside it. It also needs a stub returning nullopt in the fallback implementation, and the watch's header comment has to say "that work" rather than "this thread". The test should check, through std::function::target, that the programs source holds children_involuntary_switches and children_cpu_seconds. It should also check that the thread source keeps involuntary_switches and thread_cpu_seconds, so the two sources cannot be swapped back.